Setting a rewrite value today means typing the choice exactly as listed, for example RW_IDLE="1300 rpm", with quotes. Users should be able to type a value the way the table shows it: the bare number in the shown unit, or with its unit in any letter case. The help example should show that easier form.

Right now Unit() returns a unit only for CONTROL_EDIT entries and for calendar dates, so choice lists such as the idle speeds get no unit column. The typed text probably has to equal a choice literally, which is why the example needs RW_IDLE="1300 rpm" in quotes. I plan to make Unit() report the parameter's first unit for a CONTROL_COMBO as well, but only when every choice reads as a number followed by that unit. Otherwise a mixed list would show a misleading unit. Input is then mapped to a choice in one of two ways: a case-insensitive match on the whole text, or a match on the number once a trailing unit is stripped. Edited numbers drop the unit too. Stripping trims blanks, ignores case and needs text longer than the unit, so "rpm" alone is not emptied.

The example in this command's registration then becomes RW_IDLE=1300 without quotes. Tests should pin three things. The show output reports "rpm" as the unit for the idle entry. "1300", "1300 RPM" and " 1300rpm" each write the 1300 idle request. "MS_OILINT=300 h" writes both interval bytes.